On Linux, setting the desktop wallpaper through the library only changes the path kept in its registry, and the running desktop never shows the picture. The setter should make a known desktop show the picture right away, and the getter should report what that desktop shows. There should also be a way to keep the library away from the desktop entirely.

Today GetCurrentBgImage and SetCurrentBgImage only read and write the WallPaper value under HKEY_CURRENT_USER\Control Panel\Desktop in the library's registry. On Linux nothing links that value to the session's desktop, so the setter appears to do nothing visible. I'll keep the registry as the store and have the setter also tell the running desktop, when that desktop is one the library knows: GNOME and the desktops built on it, Cinnamon, MATE, Xfce and KDE Plasma. While such a desktop runs, the getter reports the picture it actually shows. Under any other desktop, behaviour stays registry-only. FENNIMAR_NO_DESKTOP=1 forces registry-only everywhere. I'll document all of this on the header and in the wallpaper command's help text, including the variable.

Tests must never change the real session's wallpaper. IsolatedTest already saves and replaces XDG_CONFIG_HOME and HOME, so I'll extend it to save and unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GSETTINGS_BACKEND and FENNIMAR_NO_DESKTOP. A test should then show that with no desktop detected, a set followed by a get round-trips through the registry alone.